The benchmarks measure the app against a "bare" baseline, but that baseline goes through the same Qt SQL connection the app uses. It therefore carries the project's own functions, its LIKE, and Qt's per-value conversion costs. Worse, the listings benchmark's baseline reads every column of the view even though the grid shows only a few. The ratios we print are therefore not a fair floor. We want each baseline read the way SQLite alone would do it, on a connection the benchmark opens for itself.

Today each benchmark builds its baseline from a QSqlQuery on s.listings_db.handle(), stepping forward-only and converting every value with toString(). That handle is the app's own connection. Whatever the project registers on it, such as its pattern matching, leaks into the baseline, and so does Qt's QVariant overhead. I want a small helper in the shared bench code instead: a class that opens the same database file through sqlite3_open_v2 in read-write mode. It will have a select that prepares, steps and reads each column with sqlite3_column_text and sqlite3_column_bytes, and an exec wrapper around sqlite3_exec. The header only forward-declares sqlite3, so the benchmarks don't need to include sqlite3.h themselves. The class is non-copyable, since it owns the handle and closes it in the destructor. The read-write mode means the file has to exist already, which is fine because it is the temp copy the benchmark already made.

Errors stay non-fatal in the same spirit as before: a failed open, prepare or exec prints to stderr. A failed select returns 0 so the timings still run. The listings benchmark then gets two baselines. The first reads only the id and the grid's fields wrapped around view.sql, and it becomes the 1.00x reference. The second reads every column and is printed as its own ratio. The search benchmark's lambdas shrink to calls on this connection, and its queries rely on SQLite's built-in LIKE. A sanity check is that the checksums still come out non-zero and stay stable across runs.